When only a row's key is edited, the dataset writes back every column from the values the grid shows. That undoes newer stored values: a value typed into another grid row of the same stored row (as in a join), or a change another user made since. A post with nothing changed should send nothing. Separately, when an insert or update trigger stores a row under a different key than the one typed, the dataset can read back, edit or delete another row that holds the typed key. The wanted outcome is that only what the user typed is written. A row whose key cannot be trusted should stay as typed, the user should be told why, and writes to it should be refused until the rows are read again.

Today `InternalPost` in the edit state checks `HasModifiedNonKeyFields()`. If only the key changed, it calls `markRowWrittenBack`, which flags every column as modified. The exceptions are every TIMESTAMP column, a FLOAT shown rounded, and a text the connection shows with '?'. The update then carries the whole row. The existing test pins this down as "update t set id=10,a=1,b='uno',bin=NULL where (id=1)".

The whole-row write is the problem. Its values come from the buffer the grid shows, and that buffer can be stale. A join shows one stored row once per matching child. If the user types into one grid row and then types a new key into another, the second post writes the first column back from the older copy. The same happens when another user changes the row in between. Adding more exceptions to `markRowWrittenBack` cannot fix this, because any column not typed into may be stale. So I'll drop that function. Only columns whose `Modified` flag is set get written, and if none is set the post sends nothing. The timestamp and '?' exceptions then hold without special handling, since those columns are never written on a key-only edit. Their tests stay, with their expected SQL cut to the key alone and their comments reworded.

The other half is the read-back after a write. An insert or update trigger can change the key, for example `set new.id = new.id + 100`. Reading the row back by the typed key then either finds nothing or finds a different row that already held that key. I'll detect both cases and leave the row shown as typed. The user is told through a callback on the dataset; the tests use `OnRowNotReadBack`, which probably needs adding. The reason text names the table and says either "another row of … already held the key it was typed with" or "no row of … holds the key it was written with". Until a refresh, Delete and Post on that row fail with a message starting "The row is shown as it was typed". Otherwise the next write would hit the wrong row by its typed key. In `InternalPost` the check only runs when something was actually modified.

An AUTO_INCREMENT table is different. The server reports the id it stored, so the row can be read back by that id even when a trigger moved it. In that case nothing is told, the stored id is shown, and Delete works.

For the edge cases, the edit path matters too. A key typed over to 3 that an update trigger moves to 103 must be reported as colliding with the existing row 3. Row 3 must stay untouched, and the shown name must remain the one typed. After a Cancel the table must be unchanged. After `Refresh`, `Locate` on the stored id must find the row, and Delete must work normally.

The tests should pin down four things. A key-only edit writes exactly "update t set id=10 where (id=1)". An Edit followed by a Post with nothing changed leaves `LastSQL` unchanged. For the trigger, there are three insert cases (a colliding key, a free key, an auto-increment key) plus the update case. In each, the stored rows, the shown values, the reason given and the refused writes are checked. A grid-level test over a join should confirm that a value typed first survives a later key edit, and that a row another user changed is not overwritten from the values the grid showed.